At the end of a run, show_pool_stats gets the library pool's statistics by going through the public MEM_STATS entry point. That means it builds a mask and accepts a status code only to read some counters. The internal callers, meaning the shut-down report and the ZEB_* wrappers, should read and reset pool statistics directly. MEM_STATS should remain the outward-facing API.

Right now show_pool_stats builds mask({1, 2}) and calls MEM_STATS with library_pool() and a zeroed PoolStats. It returns early if the call gives a nonzero status. MEM_STATS checks the mask and the pool pointer, then fills the counters from the pool header. The host code is only after the counters here, so the mask and status handling add nothing. I plan to split the header reading and the reset into plain internal helpers in the pool core, pool_stats and reset_pool_stats. MEM_STATS and ZEB_MEMSTATS will both delegate to them, and show_pool_stats will call pool_stats directly.

MEM_STATS rejects a null pool with kMissingParameter. Without that check, show_pool_stats has to test library_pool() for nullptr itself and return quietly, which matches what it does today. The log line and its handling of a failed write stay the same. A test should run the shut-down stats with no pool and check that nothing is logged and nothing crashes. It should also confirm that MEM_STATS still gives the same fields and reset behaviour as the helpers.